In the detail views for Ostrel skills, ClawHub skills and MCP servers, the big title label can be selected with the mouse like body text. That looks odd and can catch clicks or focus. Only content meant to be copied should be selectable: on the Ostrel skill page that is the skill content, not the name. Titles should act like plain headings.

Each detail view builds its heading with makeLabel and the title2 style, turns on wrapping and then calls set_selectable(true). This happens on the name in OstrelSkillDetailView's constructor, in SkillDetailView::buildClawHub and in MCPDetailView::build. Wrapping is fine, but making the heading selectable means a click inside it starts a text selection and the label can take focus, so it no longer behaves like a heading. I drop only the set_selectable call in all three places. I keep the wrapping, so long names still fold. The Ostrel skill view also shows a content label, which stays selectable because that text is what people actually want to copy.

For the Ostrel detail test I check two things. First, the full collected text of the view, so the group order is fixed, including the copy group that appears both at the top and at the bottom. Second, that the "Charts" name label is not selectable while contentLabel() is. The test needs a way to find the name label, so I add a small depth-first helper that walks get_first_child and get_next_sibling and returns the first Gtk::Label whose text matches. The ClawHub and MCP titles probably deserve similar checks in their own tests. I still need to look at whether those test files already have a way to reach the title label.